Programs built on this Win32-style layer cannot announce anything to other running instances or companion programs of the same user. For example, a second copy cannot tell the first to come forward. Ported code also often asks a window for its class name, such as "#32770" for dialogs, and that is unavailable too. Both are needed so such code builds and behaves as it does on Windows.

Today RegisterWindowMessage keeps its name-to-id table as function-local statics, handing out ids from 0xC000 upward, lower-casing names, and returning 0 past 0xFFFF. Nothing can map an id back to its name. That reverse mapping is what a cross-program broadcast needs, because numeric ids are per-process and only the name means the same thing in every program. So I am moving the table into a shared RegisteredMessages with an ids map beside names, and exposing RegisteredMessageName to the internals. Broadcasting only registered messages follows from this. The header comment should say so, along with the per-user scope, BSF_IGNORECURRENTTASK, and that it may be called from any thread.

A per-user listener socket is started in InitGuiThread and stopped in ShutdownGuiThread, after DestroyAllWindows. GetClassName reads the window record, falls back to "VxWindow" when the class name is empty, and returns 0 with an empty buffer for a bad handle or when not on the GUI thread. Tests should check the dialog class name, the empty-buffer case, and that a broadcast reaches another process under the same id name but is skipped for the sender when BSF_IGNORECURRENTTASK is set.